Copying a table into a new disk file whose indexes are all built in bulk at the end still keeps the full spill budget of changed pages in memory (64 MB by default). Those inserts only fill fresh pages and never return to a filled page. Memory use during such copies should drop sharply without losing correctness.

Today BeginBulkIndexLoad only asks the index manager to start bulk loading and reports whether any index took it. The disk page manager's SpillIfOverBudget then measures the session's dirty pages against the full FSpillBudget and spills down to three quarters of it. When every index loads in bulk, the record inserts touch only fresh data pages plus a few maps. Holding megabytes of filled pages is wasted memory, and fresh memory costs more than writing in smaller parts.

I plan a virtual hook on TNRDTableData that BeginBulkIndexLoad calls only when the index manager reports that every index took bulk load. That includes a table with no indexes. A temporary index, or one that refuses, makes the report false. The base hook does nothing. The disk table narrows its session spill budget to a sixteenth of the budget, so SpillIfOverBudget has to use the per-spill budget when one is set. The narrowed budget only takes effect when a spill is already running, and it lasts until the change set ends. Tests should check that a partial bulk load leaves the budget untouched, and that a narrowed copy still commits the same data.